Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `EXPECT_*` messages, `CheckIndex` calls, one-line loops, and command strings for the mdbtools and mdb-reader oracles. Some structs and `switch` cases are packed onto a single line, and a few trailing comments are misaligned. This makes the files hard to read in side-by-side review, and any later run of the formatter mixes layout noise into real changes. Bring these test files into the project's standard layout without changing what any test does, so that the formatter reports nothing to fix.

The test files are correct but laid out by hand. In the index-key test file, the `ErrorOf` call in `CheckIndex` puts its lambda's braces at an indentation that matches nothing else. The duplicate-entry `EXPECT_TRUE` and the mismatch `EXPECT_TRUE` carry their streamed messages past the line limit. So do the `CheckIndex` call in `CheckFile`, the one-line loop in `FromHex`, the UTF-16 assembly loop, and the loop over every byte in the case-keeping test. The `Case` structs in the two refusal tests are each declared on one line. The other test files have the same issues: packed `case` labels in the `Same` comparators, long `RunCommand` strings, a one-line `for` with an `if` body in `Split`, and hand-aligned trailing comments in the row-packer test.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Nothing here is a behavioural defect. The fix is to accept the formatter's output for these files as it stands rather than hand-wrap a few lines, so that the next run is a no-op.

I could raise the column limit or exclude the test directory from formatting. That would hide the long lines rather than fix them, and the tests would keep a style different from the library code. Hand-editing only the worst lines would leave the files still disagreeing with the tool. Running the formatter gives one predictable layout. It breaks long `<<` chains before an operator, moves lambda arguments onto their own lines when they don't fit, gives each `case` label its own line with its `return` below, and expands the `Case` structs to one member per line.

The risk to watch is that a reflow changes meaning. I have to check that no tokens change: the hex strings, the `mdb-export` options with their `'\x01'`, `'\x1f'` and `'\x1e'` separators, and the date formats must stay byte for byte. The `mdb-export` command string is long enough that the formatter splits the `Split(RunCommand(...).output)` expression across lines, but its literal stays whole. In `Same`, splitting the `case` labels keeps kLong, kCurrency and kDouble falling through to the same block, and the `default` still returns `csv == shown`. The ternary in the mismatch message, `(theirs != stored.end() ? theirs : ours)->first`, keeps its parentheses, so its evaluation is unchanged. Trailing comments such as `// a page of its own`, `// Decimal` and `// inline: as stored` must still sit on the line they describe. In the global-map test, `// inline: as stored` moves with its statement onto the loop's body line.

Other files change in the same way, and I expect a few I haven't opened to need the same treatment, so I'll run the formatter over the whole test tree rather than file by file. I'll need to check that the result compiles and that no macro argument, such as an `EXPECT_EQ` whose second argument now sits on a continuation line, is split in a way the preprocessor reads differently. Commas inside the `ErrorOf` lambda are already protected by its parentheses.

No new test is needed because no behaviour changes. What pins this down is that every existing test passes exactly as before, including the oracle comparisons when mdbtools or mdb-reader are installed, and that a check-only formatter run over these files reports no differences.